When DocumentWriter binds a record's values, every value key is checked against the table's column list one by one with a linear search. Documents with many lines and wide tables make this slow. The look-up should be fast, and which columns get written must not change.

Right now bind() gets the table's known columns from columnsOf() as a QStringList. For each key in the values map it calls known.contains() on that list, after upper-casing the key. That check is linear in the number of columns, and it runs for every value of every row written. With wide tables the cost adds up. I'll keep a second cache, m_columnSets, a QHash from table name to QSet<QString>, next to m_columns in the header. I also need the QSet include there. On a miss I build the set from columnsOf(table) once. After that, each check is a hash look-up. I won't change columnsOf() to return a set, because its QStringList is probably used for ordering elsewhere.

Columns that aren't known are still skipped, and the upper-casing works as before. A test should check that unknown keys are dropped. It should also check that mixed-case keys still match, and that a second bind on the same table gives the same columns and values.